Text that contains a NUL character or an unpaired UTF-16 surrogate is mishandled when it is sent to the database. Values travel as C strings, so a NUL cuts the value short without any notice, and a search for "ion\0x" quietly matches "ion". An unpaired surrogate has no UTF-8 form and turns into a different character on the way. Such text should be refused with a clear error before anything is sent. This covers both query parameters and values typed into string or text fields. For fields, the refusal should happen while the user is editing, and the row should keep what it had.

Today `paramText` handles numbers and bools explicitly. Everything else falls to the default branch, which does `v.toString().toUtf8()`, and nothing inspects the characters. The bytes probably go out as NUL-terminated strings, so an embedded NUL ends the value early. An unpaired surrogate gets encoded by Qt's UTF-8 conversion into some replacement character rather than the original. Neither case produces an error, so the user gets wrong results with no hint why. `Query::setValue` converts into a scratch `Column` so that unconvertible values are refused while typing. That path does not look at text content either, so a bad string is accepted into the row and only fails, or silently corrupts, later.

I want one helper that returns a reason string, or empty when the text is fine, so both call sites share the wording. It walks the QChars. A null char is an immediate failure. A high surrogate followed by a low surrogate is a valid pair, and I skip past both. Any other surrogate is unpaired, and I report it with its code point in upper-case hex. Edge cases to handle: a high surrogate at the very end, a lone low surrogate, and a reversed pair (low then high). All three must be refused, while real astral characters such as emoji must pass.

In `paramText`, I move the string path out of the switch so I can check before encoding. It throws `AppError` prefixed with "The text ". In `setValue`, I check only String/Text fields given a QString, name the field in the message, and throw before touching the row, so the row is unchanged. Other write paths, such as bulk inserts or COPY, probably need a look too. Tests should pin the truncation case, a lone surrogate at each end, a valid pair passing, and the row keeping its old value after a refusal.